The game works out its current phase (idle, playing, paused, level complete, ball lost, game over) by comparing the Play button's caption text, plus a separate game-over flag. This is fragile: any caption edit silently changes game logic. Bonus chip kinds are also bare numbers 1 to 17, and a few field measurements are magic numbers local to one source file. I want the phase kept as real game state, with the caption always following from it. Chip kinds should have names, and those measurements should live with the other shared field dimensions, so logic and tests say what they mean.

Right now `CurrentPhase` rebuilds the phase on every call. It checks `GameOverShowing`, then tests the caption against the pause, resume, next-level and next-life strings, and falls back to Idle. The caption is therefore the only record of where the game is, apart from the game-over flag. I will add a `GamePhase` field to `GameState` and have one setter write both the field and the caption, so the two cannot drift. Game over is the exception: it runs its dialogs under whatever caption it found, so the setter leaves the caption alone in that case. I am moving the phase enum into the shared state header next to the field. The old caption setter also wrote the menu item's caption, so I still need to check whether the menu reads from the same source now or needs its own update.

`BonusKind` is an array of int16 commented "1 to 17". `NameOf` switches on raw integers, a local `kMystery = 17` sits in the bonus file, and `default` catches Mystery. I will use an enum with an int16 base, numbered exactly as drawn (`Int(17 r) + 1`), so the draw still maps r in [0, 1) onto Slow..Mystery. `None = 0` covers unused slots, which is what value-initialised arrays already hold. Named integer constants would be the lighter option, but an enum lets the switch list every case, including None and Mystery falling through to the Mystery sprite, so the compiler flags any kind that gets missed. A caught Mystery chip becomes one of the sixteen others, so the drawing helper takes the count of kinds as a parameter.

The drop limit (330), the guide line (384) and the paddle's 30 px offset above the field's bottom move into the header, beside the field sizes, so every file that needs them uses the same value. Tests need `PutChip` and `Catch` to take the enum. A release drawn from a scripted 0.0 should give Slow, and the release test's Mystery case should expect the enum value. Each phase should produce its matching caption, and game over should leave the caption unchanged.